The "Setup A/c" item in the Utils menu and the "Fuel" item in the Tools menu are still greyed out with the tooltip "Not available in this version yet". Users cannot set up an aircraft or plan fuel from the main window. Both items should be enabled and open their dialogs, so that no menu item stays greyed for good.

At the moment the command table marks kSetupAircraft and kFuel as kLater. The main window greys kLater items permanently with the not-available tooltip, and it registers no dialog for either command. The window test pins this state in three ways: it counts two unavailable items, it expects 29 registered dialogs, and it uses kFuel as an example of a command with no dialog, for which RunDialog returns false. I want to switch both entries to kOn and register their dialogs in the main window. Aircraft setup and fuel planning go together in one registration helper, which follows the pattern of the weight-and-balance and wind helpers. It wraps the existing aircraft setup dialog and the fuel plan runner. On cancel, the setup path rereads the active aircraft basics. On accept, it saves settings when the active aircraft changes, and it rereads the basics when no plan was recomputed.

The tests follow from this. The unavailable count in the window test drops to 0, and the command-table test expects an empty kLater set. The registered set grows by Setup A/c and Fuel to 31, and the comment listing the registered commands should name both. kFuel can no longer stand in for a dialog-less command, so I need another example in that loop. kPlan probably has no dialog of its own, but I should check that before relying on it. Its RunDialog must still return false.